When the time-zone choice from the "computer's zone" menu item cannot be saved, the error dialog names the file but not why the save failed. A user with a full disk, or with a directory sitting where the file should be, cannot tell what went wrong. The message should end with the reason in parentheses. That reason should be a readable system reason such as "no space left", or "it is not a regular file".

Today a failed save of the Computerzone file unchecks the menu item and shows one message containing the path, and nothing more. The existing test only checks that the path appears. I want the full text to be "The choice of time zone could not be saved:", then the native-separator path on its own line, then the reason in parentheses and a closing full stop. When the failure comes from the operating system, the reason should come from the same errno-to-text helper the platform layer provides; the test reaches it through reasonFor in platform/Files.h. When the target is a directory, there is no errno to report, so the code gives its own "it is not a regular file" wording. A generic "could not be saved" with no cause is what the dialog does now, and it is what users cannot act on.

The test should cover both cases. First, the directory case: the message must end with "\n(it is not a regular file).". Then I remove that directory and install a FaultyFileSystem set to FullDisk. Running as root does not get past a full disk, so this test holds for any user, unlike a permission fault. Triggering the item again must leave it unchecked and produce a second message whose text matches exactly with reasonFor(ENOSPC). The failed write must also leave no Computerzone file behind, so no partial file is left on disk.